Find key does nothing useful yet. While it listens, sung time piles up per pitch class, but no key is ever chosen, and there is no clean way to start over. Pressing Find key should begin listening from nothing. Pressing it again mid-listen should throw away everything heard so far. After enough singing, the finder should commit a key and scale the way a user's change would be recorded. No weight left over from an earlier listening may ever sway the decision.

Today endOfFrame adds to keyFinderWeights whenever the frame is voiced, keyFinderActive is set, the input pitch is positive and keyFinderSeconds is under 40. The weight formula and its falloff with distance from the nearest semitone are written inline. keyFinderStep is an empty stub. I'm adding a message-thread start that zeroes the weights and a step that reads them and commits. That exposes a race. The audio thread's add is a separate load and store. If the message thread zeroes a weight between them, the store writes back the pre-restart value and the old listening leaks into the new one.

A lock is out on the audio thread. Compare-exchange on every weight would still leave keyFinderSeconds and the zeroing order tangled. So I'll let the audio thread own the final reset. The start raises a restart request, then sets keyFinderActive last, both with release. The block reads listening first, then the request. That way a fresh start is always seen together with its request. While the request is raised, the block zeroes the weights and seconds again, and only then clears the request with release. keyFinderStep judges nothing while the request is up, so it never reads a weight from before a restart. Restarting while already listening takes the same path.

The weighting and the listening cap move into the shared key-finder header as keyFrameWeight and keyFinderLongestSeconds. The step's thresholds and bestKey live there too, so they can be tested without the audio path. The header still needs a look to confirm it keeps the old falloff.

Tests should pin down three things. After a restart mid-listen, the weights are zero before the next add. keyFinderStep returns false while a restart is pending. Seconds stop growing at the cap.